When a table has a primary key spanning several columns, updating the current record through CSqlTab changes every row that shares the value of one key column, not just the record being edited. An edit on a composite-key table should touch exactly one row, the same as with single-column keys or keyless tables.

Right now ReadFields records in m_keyField the position of the last field whose IsPrimaryKey is true. RecordCondition then builds its WHERE clause from that one column whenever m_keyField is nonzero. That works for a single-column key. With a key like (a, b), it keys only on b. So in a table holding (1,1,'p') and (2,1,'q'), updating the first row also rewrites the second. The code already has a fallback for keyless tables that ANDs every column together. Judging by the existing test, it also appends a LIMIT 1, which caps the match at one row.

I want to count the key columns as ReadFields finds them and use the single-column shortcut only when that count is exactly one. Otherwise RecordCondition falls back to matching on all columns. I could collect the key columns and build a condition from all of them. But the all-columns path already exists and is bounded to one row, so reusing it is simpler.

The new counter needs a member in the class declaration next to m_keyField, and FreeResult must reset it so a reopened table starts from zero. The test should build a two-column key with a shared second column. It should pin down the full condition string, then check that after Update only the first row's v changes.